In the main search window, double-clicking a word in the results list, or pressing Enter on it, does nothing. Users want that action to show hints for the chosen word, the same way the other commands in the window respond to the user.

The main window header declares private slots for search, the about box, ending the program and adding a word, each tied to a numbered command. Nothing reacts to activation of an item in the results list view (List1). So picking a word leads nowhere, even though the user probably expects to see hints for it. I plan to add a private slot, showHints, that takes the QModelIndex of the activated row. Taking the index fits Qt's item-view signals directly and needs only a forward declaration of QModelIndex next to the other forward-declared classes, so the header doesn't include more.

In the source I still need to connect the list view's activation signal. activated probably covers both double-click and Enter, depending on platform settings, so I need to check that. Then I read the word from ResultModel at that row. Edge cases: an invalid index should be ignored, and I still need to check how this fits with a search that is running or a close that a search deferred. A test should activate a row and check that the right word's hints come up, and that an invalid index does nothing.